The rsapi routines (RSCalcSign, RSCalcDelta, RSPatchFile) truncate their output file before reading their inputs. If a caller passes an output path that names one of the inputs, directly or through a hard link, the input is wiped and the result is garbage. A path containing a zero character is also cut short and silently names a different file. Both cases should be refused with ERR_INVAL, leaving every file untouched. The header should document this behaviour, and a test should prove that no input is destroyed.

Today each routine opens its inputs with "rbe" and then opens the output with `File::Open(path, "wbe")`. `Open` converts the wide path with `NativeStrToUTF8` and hands `native.c_str()` to `fopen`. So asking to sign `base` into `base` truncates `base` to zero before librsync reads a byte, and the same happens for a delta written over its new file or a patch written over its basis or delta. Separately, an embedded `L'\0'` survives the conversion into `native`, but `c_str()` stops at it. A path like "base\0x" therefore opens "base" for writing and destroys it too.

Comparing path strings would miss hard links, symlinks, `./` and relative forms. I'd rather ask the filesystem. I stat the output path, fstat each already-open input through `fileno(m_fp)`, and compare `st_dev` and `st_ino`. That pair identifies the file under any name. I wrap this in a new member, `OpenOutput(path, inputs)`, which takes an initializer_list of input `File` pointers, so RSPatchFile can pass both `base` and `del`. If the output doesn't exist yet, stat fails and there is nothing to compare, so we just open it. Inputs whose `m_fp` is null or whose fstat fails are skipped rather than treated as errors. On a match I log through `Logger::LogMsg` with the native path and return ERR_INVAL before anything is truncated. The zero-character check goes into both `Open` and `OpenOutput`, rejecting any `native` that contains '\0', so inputs are covered as well. Because inputs are already opened first, the check runs after them and keeps the documented order. A rejected output also still leaves later files untouched. There is a small window between stat and fopen, but that is acceptable for a caller-misuse guard.

The header comment lists the result codes, so it has to say that an output which is an input (under any name) is refused and never truncated, and that ERR_INVAL also covers this case and paths holding a zero character. I need `<sys/stat.h>` for stat/fstat and `<initializer_list>` in this file. The test file needs `<unistd.h>` for `link`.

The test should build a base, a new file, a signature and a delta, and hard-link `base` to `base-link`. It then checks that each of these returns ERR_INVAL: signing into the same name, a delta written onto a hard link of its new file, a patch onto a hard link of its basis, a patch onto its own delta, and an output path with a zero character followed by more text. Afterwards `base` and `delta` must still hold their original bytes.